The receipt logo loads the configured picture path directly. If that path names a FIFO, it can wait forever for a writer and block printing. Any picture the app reads (the receipt logo, numbered pictures, document logos, position pictures) should accept only regular files of bounded size and refuse anything else at once.

Today LoadReceiptLogo checks for an empty path and for QFileInfo(path).isFile(), then calls QImage::load on the path. The isFile check happens before the open, so the file can change between the check and the load. QImage::load also has no bound on size. Numbered pictures, the document position pictures and PrepareLogo each open their files through their own QImageReader, so every caller has the same weakness. I want one reader in the platform ui layer that all of them use. ReadPictureFile takes the bytes from os::ReadFileBytes with kPictureFileLimit, decodes them from a QBuffer and decides the format from content. PictureFileBytes returns just the bytes, for PrepareLogo, which has to check the header size before decoding.

In LoadReceiptLogo the empty-path and isFile checks are replaced by a single isNull test on the result. This probably relies on ReadFileBytes returning nothing for an empty path, a folder, a FIFO or an oversized file, so that needs a look. The scaling to pageWidth stays as it is. Tests should make a FIFO named as a .bmp and confirm that LoadPicture fails and ReadPictureFile returns a null image without hanging. A folder should be rejected the same way.